Three benchmark programs each carry their own identical copy of the function that reads the process's resident memory. A fix or a port to a new platform then has to be made three times, and the copies can drift apart. We want one shared helper that all the benchmarks use.

Each benchmark defines its own rssKb() in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line, and returns the first token after the label as a long in kilobytes. If the file cannot be opened or the line is missing, it returns 0. The three bodies are the same, so any change, such as handling a platform without /proc, would have to be copied by hand. I'll move the function into a shared bench header under quibra::bench. Each benchmark then pulls it in with a using-declaration, so the existing rssKb() call sites don't change. A macro or a copy-paste template would keep the duplication, which a single function avoids.

The shared version has to keep the same behaviour, including returning 0 on failure. Benchmark output that reads 0 should still mean "unavailable", not turn into an error. The header also needs its own includes for QFile and QByteArray. I should check whether each benchmark still uses QFile for anything else before dropping that include. The build setup probably needs the header's directory on the include path for all three targets. A test only needs to confirm that a call on Linux returns a positive value and that each benchmark still builds and reports memory as before.